The address-editor document header pulls in the full exchange, journal, history and scan-account headers just to declare its members. Any edit to those headers rebuilds every file that includes the document, and the document's own source files compile only because of that transitive include. The document should depend on those types only where it actually uses them, with no change in behaviour.

Today CAddressEditorDoc holds m_exchange, m_writeJournal, m_history and m_scanAccount by value. The class definition therefore needs their complete types. In resolveChangedDevice, calls such as m_exchange.copyDeviceImage, ReloadChangedDeviceBook and MergeWithChangedDeviceBook compile only because the document header brings in the exchange and model headers. I plan to hold these members through owning pointers, so the header can forward-declare the types. Each source file that calls into them then has to include what it uses. Here that means exchange/AdrInputOutput.h and model/AdrData.h, and the save, import and compare files get their own includes. Every member access changes from dot to arrow. Where a reference is passed on, as with RunSharingUpkeep, the pointer is dereferenced. The other option is a pimpl for the whole document, but that would move far more code for the same gain.

Because the pointed-to types are incomplete in the header, the document's constructor and destructor need to be defined out of line, where the types are complete. That code still needs a look. Each member must be created at construction and never be null, because every call site dereferences it without checking. The document should probably not be copyable. This is a build-structure change, so a test should show the existing behaviour holds. The changed-device paths for Cancel, Reload and Merge, including the follow-up writePrinterBook after a successful merge, should return the same result codes as before.